When moving a snapshot to the Trash fails, the snapshot disappears from the list anyway, even though its file is still on disk. It only comes back after the list is next loaded. The error banner also looks like an ordinary notice rather than a failure. The list should show what is really there: a snapshot that could not be deleted should reappear in its proper newest-first place right away. The banner should give the reason with the failure look so the user sees that something went wrong.

Today deleteSnapshot removes the row from snapshots_ before the background work starts and puts the id in deleted_ with a zero stamp. When SnapshotStore::delete_ finishes, the completion handler does two things whatever the outcome: it stamps deleted_ with ++clock_, and on error it calls host_.flash. So a failed deletion leaves the row hidden. deleted_ probably also holds back the id when a load comes in, so the row may stay missing for longer than one load. The comment admits the row only comes back on the next load. And flash shows the error in the normal style, not the failure one.

My plan is to keep the optimistic removal, which makes the row vanish at once, and undo it only when the deletion fails. While erasing from the copy, I keep the first matching row so I can put it back later. On success nothing changes from today: stamp deleted_, then finish. On failure I call flashFailure and take the id out of deleted_ so later loads list it again. Then I reinsert the saved row. I could trigger a full reload instead, but that costs disk work and flickers.

There are edge cases. A load may finish while the delete is still running and list the row again. In that case I check snapshots_ first and reinsert only if the row is absent, so it never appears twice. The list is newest first, so I insert before the first entry whose date is strictly older. That places the row after any entries with the same date, which is stable and matches how loads order them. If no row was found at removal time there is nothing to restore, and the failure is still reported. The handler moves the saved row into its capture, so it is copied only when it is put back. I also need to include algorithm for any_of and find_if.

A test should make the deletion fail on purpose. It should then check that the banner has the failure look, says "Couldn't move the snapshot to the Trash:" with the reason, and stays up. It should also check that the snapshot is listed again exactly once, in date order. The same test can cover the other failure paths, such as a failed save, so every failure uses the same banner.